When a calculation is run for installed conditions (a compressed duct and an altitude), the printed report gives no sign of it. It reads as if the standard method had been used. The report should state the conditions and each shown column's compression tolerance, so the printout cannot be misread.

Today RaporKaynagi carries only the engine's results, the inputs, the picture, the time and the version. RaporDegerleri has date and version strings for the foot but nothing about installed conditions. The window now keeps the conditions of the last complete calculation and a KurulumOzeti from the engine, so the report needs a way to receive them. I am adding an optional KurulumOzeti to the source, empty meaning the calculator's own method. I am also adding the decimal separator, because RaporHazirla formats numbers itself and must match the screen. On the values side I am adding two ready-made strings, Kurulum and SikismaSiniri, that stay empty when there is nothing to say. An empty string then draws nothing, just as Tarih and Surum already behave.

The summary is optional rather than a flag plus fields, which keeps "no conditions" unambiguous. Rapor.cpp fills and draws the two lines under the assessment box. The tolerance line should skip columns with no tolerance and be omitted if none have one. Tests should pin down that a source without conditions leaves both strings empty. They should also check that a source with conditions prints the separator given, and that the tolerance line lists only the columns that have a value.